When you move through Plovik's settings and other screens with the Tab key, some controls get keyboard focus but show no sign that they have it. The drop-downs are the clearest case, such as the scan schedule picker under Reading. A keyboard user then cannot tell where focus has landed. Every control that Tab stops on should show the same focus ring the rest of the app uses, and clicking a control with the mouse should not show that ring. This matters for anyone who works from the keyboard or relies on focus cues.

In the reading settings, the constructor builds `m_schedule` as a plain QComboBox. It sets AdjustToContents, fills it from `kAllScanSchedules` and adds it as a row. The two FeatureSwitch rows save their state through lambdas on `toggled`. Nothing gives the combo box the app's focus treatment, so when Tab lands on it, the drawn look probably hides whatever focus cue the native style would have shown. The same bare QComboBox pattern turns up in the money settings plan picker, the compare-plans history row and the what's-inside drop-down. The welcome screen's "Show at launch" checkbox has the same gap.

The app already has a FocusRing widget helper, and the test helpers check `FocusRing::shown` to decide whether a stop shows focus. So the fix belongs there, not in per-widget stylesheets or a custom paint override on each combo box. I'll call `FocusRing::followStandard(*m_schedule)` right after constructing the box, so the ring follows the standard Tab-only rule: it shows for keyboard focus and not for mouse clicks. The other combo boxes get the same one-line call. The checkbox needs a smaller corner radius, so that call takes a radius argument. In each touched file I include `app/widgets/FocusRing.h`.

There are edge cases. On the welcome screen, the QScrollArea itself is a Tab stop that would never show a ring, so it should become click-focus only. A stop that cannot draw focus is worse than no stop. Text inputs, spin boxes and text edits already draw their own focus, so the test should accept them without a ring. Disabling `m_notify` when the schedule is off doesn't change, because disabled widgets fall out of the Tab order anyway. While editing this file, I'll also reflow the two `connect` lambdas and the `setStatus` call in `updateSchedule` to match the formatter's output. Their behaviour stays the same.

The other screens with combo boxes need the same treatment. I still need to check whether any other QComboBox or QCheckBox in the project is missing it. A test that walks the whole window is the best way to find them, rather than my memory.

The test should pin down the whole-window behaviour. It should open a screen and press Tab repeatedly from whichever widget has focus, collecting each new focus widget until focus repeats or a cap is reached. Every stop must then satisfy "shows focus". That means a FocusRing is attached, or the widget is a line edit, spin box, plain text edit or text edit. A `describe` helper that names the widget and its parents makes failures readable. A separate check should confirm the schedule combo box is actually reachable by Tab. The existing `focusLook` pixel comparison should confirm that the ring appears when tabbed and not when clicked.